The page round-trip benchmark times the pages right after writing them into a fresh server home for each block. The server only keeps a page prepared once its file has stayed unchanged for a short while, so every timed request probably pays a preparation cost that real users never see. Real pages are written long before anyone asks for them. The benchmark should measure pages as they are normally served, with their files already settled, so that the page-versus-direct comparison reflects steady-state serving and not first-touch overhead.

Today PageRoundTrips builds a home directory under its per-block work path. It creates the web folder, config.ini and the three .ovs pages (open, rt, empty), then starts the orvelle server against it straight away. main calls it once per block with work / "bN", so each block gets freshly written files. The server holds a page prepared only after the file has gone unchanged for about 2 s. That means every timed request lands on files that are seconds old at most. The numbers then describe a cold, unsettled page, not what a user sees.

I will split the file writing into its own WriteHome helper and write one home, work / "home", once in main before the blocks. PageRoundTrips takes that home path and only makes sure its per-block work directory exists, because the server log still goes there. Writing once is better than sleeping inside each block. Sleeping per block would add 2.5 s times kBlocks, and the pages really are the same every time. I note the moment of writing and then run the direct warm-up. After that I sleep_until written plus a kPageSettle of 2500 ms. The margin over the 2 s window absorbs timestamp granularity, and the warm-up time counts toward the wait instead of adding to it. The wait happens before any server starts, so the first block's server already sees settled files.

One thing to watch: several servers now share one home across blocks. That is fine only if the server does not write into the home during a run. I should probably check that, since a write would reset the settle clock. A check worth keeping is that page times from block 0 look like those from later blocks, with no first-block outlier.